The private-profile tests cover more than the module actually does. Besides reading settings (names in any case, defaults, numbers, values cut to their buffer), they pin down in detail how writes behave: editing a single line, adding keys and sections, deleting keys and whole sections, creating the file, keeping Unix line ends, and failing on an unwritable path. Nothing in the module writes these files, so these tests guard behaviour no caller relies on. The suite should cover only what the settings code reads, and its header should say that nothing writes the files.

The fixture and the read test are what matter to the module. ValuesAreFoundInAnyCaseWithDefaultsAndNumbers looks up names regardless of case and falls back to defaults. It also checks that GetPrivateProfileIntA returns the default when the file does not exist at all. Two further tests, WritesChangeOnlyTheirLineAndDeleteKeysAndSections and WritingCreatesTheFileAndKeepsItsLineEnds, drive WritePrivateProfileStringA and compare whole file contents through tvtest::ReadFile.

The module's settings only read private-profile files. The write tests therefore hold a contract that no caller uses. They make any change to the writer's formatting look like a regression, even though no user would notice it. Several other platform test files are being narrowed the same way, to what the module and the host actually use, so this file should follow suit.

One alternative is to keep the write tests as general coverage of the platform layer. That goes against the direction of the neighbouring suites, and it keeps byte-exact expectations about blank lines and line ends that nobody depends on. I drop both write tests outright rather than thinning them. Keeping only the "file is created" case would still be testing behaviour no caller needs. Whether WritePrivateProfileStringA itself stays in the platform layer is a separate question. I still need to look for callers in the host before touching it; this change only concerns the tests.

Within the file, the write tests are the only users of ReadFile, so its using-declaration goes too. WriteFile stays, because the fixtures still seed the file before reading. The header comment currently promises "writes that keep the rest of the file as it was". It should instead describe what is read, including values cut to their buffer, and state plainly that nothing writes these files.

What the remaining tests must pin down is the read side the settings code depends on:
- Section and key names match in any case.
- A missing key returns the given default, as Int("Missing", 8) does.
- A missing file returns the default rather than failing.
- String values are truncated to the caller's buffer.

These stay exactly as they are. Nothing about read behaviour is loosened, so the suite still fails if lookup, defaults or truncation change.